When the editor is already running for a project id and the user asks to show it again, the plug-in launches a second editor process to pass on the raise request. If the first editor is still starting up, the two race for the key. The loser ends as a mere raise request, the data channel closes while an editor the plug-in does not track keeps sending, and the host shows a stale picture. Showing the window must never start a second editor.

Today askToRaise, when in window mode, calls QProcess::startDetached on the editor path with the non-load "--agent" arguments. It relies on the editor itself to notice that the key is taken and hand the request to the holder. That works once the first editor holds the key. If the first is still starting, though, the new one can win, and the instance ends up watching a process that exits while an untracked editor feeds the channel. So the plug-in should talk to the key holder directly over its raise socket instead of spawning anything. SingleInstance already has requestRaise, but it blocks waiting for the reply, and the core's thread must not block. I'll use a non-blocking postRaiseRequest, which connects on this object's thread, writes the request, and cleans up on its own. The EditorInstance keeps one SingleInstance for its project id.

The edge case is an editor that is still starting and not yet serving requests. Then the post returns false, and I only log it, because that editor shows its window once it is up anyway. The headless-load early return stays. Tests should check that a second "open editor" request starts no new process. Using a gated first start, they should also check that a request during start-up still spawns nothing. Keys need to be per test process, with their own runtime folder.